Once yt-dlp is asked first when resolving YouTube links, this test suite, which drives its runs through a local fake YouTube page server, may get its answer from a real yt-dlp on the machine. It must keep exercising the built-in page reader, whatever the machine has installed, so results stay deterministic.

The YouTube resolver is about to try the yt-dlp program first and fall back to reading the watch page only when yt-dlp is missing, switched off, fails or times out. This suite's setup already points the YouTube host settings at a local test server over plain http, so the page reader fetches fake pages. But if yt-dlp were found on the developer's or CI machine, it would answer instead, reaching the real sites or failing slowly, and the tests would depend on the environment. I set the yt-dlp program key to an empty string inside the same YoutubeHosts group that is already open in setup. I'm assuming the resolver's program lookup takes an empty value to mean "not used"; I still need to confirm that in findProgram.

I turn yt-dlp off in settings rather than stubbing a fake program. That keeps these tests focused on the page reader, and yt-dlp gets its own tests. The sibling resolver test suite does the same thing in its init, writing the key under YtDlpResolver's group. This file writes it under YoutubeHosts::kGroup. That is only the same place if the two groups share a name. The header comment refers to "youtube/ytdlp", which suggests they do, but I should check the constant. If they don't match, the setting would be ignored and yt-dlp would still run. A test could then pin down that the page request reaches the local server.